Today an operator cannot see how the gateway is doing while it runs. There are no cycle timing statistics, no periodic metrics file, no status about which configuration file and sections built the running ties, and the main cycle does not pet systemd's watchdog. We want the application to expose this operator-facing view. The view should know the loaded configuration, time every main cycle, and write metrics at the interval set in the `misc` section's `metrics` element.

Right now the application constructor loads the configuration through the loader, checks it, and sets up the main-cycle timer. `slotTimerTick` only opens a `ConfigReload::CycleScope` and calls `runMainCycle` over the ties, and nothing measures or reports anything. The loader is gaining accessors for the section tag behind each tie, the resolved metrics file, and the interval. I'll create one `GatewayMonitor`, owned by the application through the QObject parent, right after the load. I'll give it the ties, `kMainCyclePeriod`, the config file path, the tie sections and the metrics file with its interval. A single object behind a `monitor()` accessor keeps status, metrics and systemd handling in one place, so they don't get scattered into the tick slot.

For timing I'll start a `QElapsedTimer` at the top of the tick and pass `nsecsElapsed() / 1000` (microseconds) to `tickDone` after the cycle. The timer is declared before the `CycleScope`, so the reported time covers the full `runMainCycle` call. One edge case: when loading fails, `requestExit(-1)` is called but the constructor keeps going, so the monitor is still created from whatever `config.ties()` holds. I need to check whether a tick can ever run when the monitor pointer is null, because `slotTimerTick` dereferences it without a check. Another open point is whether the monitor's tie list stays valid after a reload swaps the ties. A test should confirm that each tick reports exactly one duration, that the durations are in microseconds, and that the metrics settings reach the monitor.